The map search and reverse geocoder in the platform maps layer take the app's custody location records directly. That ties a generic maps component to a domain type. They should take plain placemarks of the known places instead, with the conversion done by the domain side. Known places must keep showing as before, and unknown locations must still be left out.

Today LocationSearch::setKnownPlaces and Geocoder::setKnownPlaces take a vector of CustodyLocation. Each filters out unknown types and invalid coordinates itself. Geocoder then calls LocationSearch::placemark to turn its nearest match into a Placemark, so the maps layer both includes core/CustodyLocation.h and knows about LocationType. In this view controller I gather the stored known places into `known` and hand them to both. I want both to take std::vector<Placemark> and check only that the location is present and valid. CustodyLocation gains a placemark() method and a static knownPlacemarks that drops unknown locations and keeps the rest in order. Here I convert once and pass the same vector to both, rather than converting twice. The Log include moves to platform/foundation too.

The removed LocationSearch::placemark helpers mean every other caller still needs a look. That includes the near-duplicate removal, which now works on Placemarks and refers to the name where it said title. A test should pin down that knownPlacemarks leaves out an unknown location and that the surviving placemark carries the coordinate, name, street, locality and postal code, including an empty postal code.